The builder test fixture has a one-line helper, expectCritical, that only forwards to mPrompts.expectMessage with the Critical icon. It hides the icon at the call sites and adds a layer the reader must look up. One of its uses also carries a vague trailing "// the preview" note. The test should state its expected critical prompts plainly, with clear wording about what the preview does.

Right now the fixture defines expectCritical(text), which does nothing but call mPrompts.expectMessage(PromptIcon::Critical, text). It is used twice in NamesFollowTheLibraryRuleAndAFailedCreateKeepsTheBuilder. The first use is for the preview rejecting junk as "not file of AutoCAD slide". The second is for create() rejecting the same file as "not file of slides". The sibling helpers expectDuplicate and expectRename probably earn their place because they fill in fixed titles or answers. expectCritical adds nothing beyond the icon. I am inlining it so both expectations sit next to the action that triggers them, then dropping the helper. I also need to check whether any other test in this file calls it, and convert that call too.

At the first site I am replacing the "// the preview" trailing comment with a full sentence. It says the preview reports the error and the row is added anyway. That behaviour is pinned by the later column check, which still lists a, junk and A2. The expected message texts, including the \r\n separators, stay exactly as they are. The test should still fail if either prompt is missing or differs. It should also still check that the builder stays visible and newLib() is null after the failed create.